With fetching ahead on, the search books the next results page even when the current page's listings will fill the table, so the walk never reads it. A run then makes requests that a one-at-a-time run would not. Fetching ahead should ask for no more than the walk itself would, with the same records, whether or not coordinates are requested.

Today `avanti` requires `c.chkCoord`, so listings are parsed into `m_annunci` only when coordinates are on. The next-page booking is a separate check: fetching ahead active, `k < ultima` and not stopped. It never considers how many records the page will add. When this page pushes the table to its limit, the walk stops, and the booked page is a wasted request. With coordinates off, nothing is known about the page, so the booking is blind.

I'll drop `chkCoord` from `avanti` and always walk the page's listings, counting those with `a.preso` as `nuovi`. Planning the lookups with `Pianifica` stays behind `chkCoord`. The next page is booked only under `avanti` and when `n.tab.nRecord + nuovi` stays at or below `TabellaRecord::kMaxRecord`. That counts an exact fill as not exceeding the limit, and whether that matches where the walk stops needs a look. `m_annunci` is now filled without coordinates too, so its other readers need checking. A test should show that fetching ahead asks no more requests than one at a time and fills an identical table, including a run that reaches the limit.